If a user runs the job checker with --png and gives a prefix that makes one of the preview picture names equal to the job file being checked, the preview step goes ahead with that file as one of its targets, and the job file could end up replaced by a picture. The checker should refuse this with a clear message telling the user to choose another prefix. Paths quoted in its write error messages should also print readably when they hold odd bytes.

Previews::write builds the list of picture paths from the prefix. For each path it calls orlw::find_output_target with Links::kFollow, and when that succeeds it creates a ReplacingFile and records target.path. Nothing compares that target with the job file that was read, so a prefix that names the job file, directly or through a link, makes the job file one of the files the preview replaces. Comparing path strings would miss links and other spellings of the same file. Comparing device and inode is better: the target's resolved status has st_dev and st_ino, and read_job_input already fstats the open descriptor. So I have read_job_input store st_dev and st_ino in JobInput, and I give write a JobInput parameter. When a target exists and matches both numbers, write fails through cannot_write with a hint about --png, calls discard so nothing is left, and returns false. The header comment needs to mention this refusal.

Every caller of write needs to pass the JobInput, and that still needs a look. A target that does not exist yet cannot be the job file, so the check only applies when target.exists is set.

The messages quote user paths, so cannot_write, the undecodable-row message, and read_job_input's refusal text should go through orlw::utf8::printable. Tests should cover three things: a prefix whose picture name is the job file, a symlink to the job file used as that name, and a prefix that creates only new files and still succeeds. In the refused cases the job file must be left unchanged.